Our UI tests can only check state and item rectangles, never the text a frame actually puts on screen. So nothing catches a combo box narrower than its longest choice, a field cutting off "65535", or a label running past the edge of the window. We want tests to be able to ask, after a rendered frame, which characters were drawn whole and which were hidden by clipping. We also want to read the text inside a screen rectangle row by row, so that a test can assert what a new user actually sees.

The test support file today builds headless contexts, round-trips designs and offers a substring check, but it gives no view into what ImGui rendered. After a frame ends, the only trace of text is ImGui's draw data: vertex and index buffers per draw list, each command carrying a clip rectangle. So "is this value shown whole" has to be answered from those buffers. Tests would otherwise have to trust item sizes that ImGui computes before clipping.

I will recover characters by matching quads back to font glyphs. ImGui emits each glyph as one quad with indices a, a+1, a+2, a, a+2, a+3, and the top-left and bottom-right vertices carry the glyph's U0,V0 and U1,V1 exactly. I build a map from (U0, V0) to the visible glyphs of every font in the atlas. Then I walk each command's indices in steps of three. When the pattern fits, the texture corner matches a glyph and the far corner's UVs equal U1,V1, I record it and skip the second triangle. Exact float comparison is fine here because the vertices copy the glyph's UVs unchanged. A glyph that the text drawing itself trimmed to a clip rectangle gets altered UVs, so it fails the match and drops out. I will document that in the header rather than try to reconstruct it. Quads whose UVs match no glyph are also ignored, such as rectangles and the white pixel.

For each glyph I keep the codepoint, its screen rectangle, the draw list, and whether it reaches outside the command's clip rectangle. I also keep a line top and line height, which grouping into rows needs. Text may be drawn at a size other than the font's own, so I derive a scale from the quad's height over the glyph's Y1 − Y0, falling back to 1 for a zero-height glyph. The line top is v0.y − Y0·scale and the height is FontSize·scale. An optional draw list filter lets a test look at one window only. A missing draw data yields an empty list.

Reading text back is a separate helper. It keeps glyphs whose centres lie in a half-open rectangle and sorts them by line top. It starts a new row when a glyph's line top is at least half a line below the first glyph of the current row. This tolerance matters: text inside a framed control sits slightly lower than the label beside it, and both should read as one row. Within a row I sort by x and join rows with "\n". Blanks draw no glyph, so callers compare text with spaces dropped. Casting codepoints to char is enough for the ASCII our UI uses.

The header needs the glyph struct and both declarations, and the source file needs the new includes for map and sort. The consumers come with it: a headless test that squeezes a clamped int field, an index combo and a pin combo to a 20-pixel item width and expects "65535", the full combo label and "IO3" unclipped, plus a full-window test at the default size per family.

A test should pin down that unclipped glyphs spell the expected values under a tiny item width. It should also check that a field's trailing label ends within the item width. Window-level tests should compare all characters against unclipped ones to list what is missing.